Double-clicking a photo in a picture box does nothing today. Users want it to open a photo viewer on that picture and let them step through the program's whole photo index. The program owns that index, and fetching a photo can block on the network, so fetches must stay off the window thread.

The Front interface lets the runtime build the window, pop up menus, open dialogs and bind keys. Nothing lets it hand a front a source of photos to browse. Only the program knows which index position a picture box shows, how many photos there are, and how to fetch one. So the front needs those three things. Position and count are cheap and answered on the window thread. Fetching is not: the runtime should run it on a tracked worker and deliver the bytes back on the window thread. I'll describe this as a small ViewerSource struct and a pure virtual BindViewer. The alternative is that the front calls the program's fetcher itself, but then every front would have to handle threading and the end of the program.

The fetch contract needs spelling out. Empty bytes mean there is no photo to be had. `done` runs on the window thread and never once the program is ending. A front without pixels keeps the source but opens nothing. Every Front implementation has to add the override, including the Qt front and probably any test fronts. A test should pin down that a fetch result reaches `done` on the window thread, and that nothing is delivered after the window has gone.